The comments on destroy_under_way, in its declaration and its body, describe loosely which windows unlinked by the host's own destroy of an ancestor are still found by name. They should state exactly which windows count and for how long, so that readers can rely on them.

destroy_under_way first checks Tk's own windows. It then looks up by name the windows that the host's destroy of an ancestor unlinked. One lookup runs dying() over the entries of leaves_in_use_ that paths_inside finds under `path`. The other runs any_of over dying_. The present wording says "those the library made inside `path`" and "those whose <Destroy> handlers it runs". That is imprecise. The first set is probably the child_path names still handed out, not every window the library made. The second probably covers windows inside `path` with a bind() of any sequence, not only <Destroy>, once on_window_event has seen their destroy and until the next idle turn releases them. I still need to confirm both against how leaves_in_use_ and dying_ are filled.

I am changing only the comments, so the behaviour stays the same. The header comment on the declaration gets the same wording. I am also dropping its aside that README says which handlers are left out, and pointing only to README, Lifetime. No test should change. I still need a look at README, Lifetime, to make sure it agrees.